The font lookup takes a parameter called `spec`, which suggests the returned font always matches it. It often does not. The lookup can fall back to another family or to plain "sans" when the requested face is missing. The parameter name should make clear that it describes the font the caller asks for, not the font it gets back. Declaration and definition should agree, and behaviour should stay exactly the same.

`XftFonts::Font` turns the requested point size into pixels using `dots_per_inch_`. It caches by name, pixel size and boldness. On a miss it calls `XftFontOpen` with the requested family, `kFallbackFamily`, the pixel size and a weight. If that returns null, it tries `XftFontOpenName` with "sans", and throws if that also fails. So the returned font may differ from what the argument describes. Calling the argument `spec` reads as though it specifies the result, and the comment about the old dialog face lacking a metric-compatible equivalent points the other way. I am renaming the parameter to `wanted` so the body reads as "what was asked for" against `font`, "what opened". I prefer this to adding comments at each use, because the name carries the meaning everywhere it appears.

This is a rename only. Every use in the body switches over: the pixel computation from `size_points`, the cache key built from `name` and `bold`, the family string and the weight choice. The declaration in the header changes to match, so the two don't disagree. Callers pass the argument by position, so nothing else should need editing, though it is worth a quick search to confirm. Existing tests of font selection and caching should pass unchanged. A useful check is that repeated requests with the same name, size and weight still return the same cached font.